The print-range dialog works out page rows and the last column from the engine's global current report definition and data engine state. The dialog should instead take the report run the print window is actually showing. That way its page ranges match the pages that run built. Today, if the global state points at some other report, or has not been set up at all, the range it builds can be wrong.

Today frmPrtSelection::BuildPrintRange falls back to engine::reportDefinition().page.ColCount when WorkingLastCol is 0. It then calls currentPageRows with only the statistics page starts and the working grid's last row. currentPageRows in turn reads the global reportDefinition() and dataEngine() for the report type, the DataRows mode, PageRowRanges and PageSheetRows. The print window is moving away from the global definition. It builds its ReportOutput from the definition it read itself and no longer calls UseReportDefinition. So the globals are no longer a reliable source for the dialog. currentPageRows now takes an engine::DataReportRun, and the dialog needs one to pass.

I will give frmPrtSelection a constructor parameter, a const reference to the run, and keep it as a member. I could look it up through the parent frmPrint, but an explicit parameter keeps the dialog independent of its parent. It also lets a test build one with a default-constructed run. Storing a reference means the run has to outlive the dialog. That holds when frmPrint::Command1_Click passes report_->Run() to a stack-local dialog. The header needs a forward declaration of engine::DataReportRun, and the comment about data reports should speak of the run's pages. The window-size test must construct a DataReportRun to create the dialog. A range test should check that the dialog's column fallback and page rows come from the run it was given, not from global state.